The C++ sources put the opening brace of every function and constructor body on a line of its own. Elsewhere in the project the brace sits on the same line as the signature or the last initializer. Long connect calls with lambdas are also broken up differently in different places. I'd like one brace and wrapping style applied across these files, so reviews stop tripping over formatting noise and later behavioural changes show up cleanly. Nothing should behave differently afterwards.

In this file the CaptionLabel and AreaFrame members all open their body on a fresh line. That covers the constructors, mouseReleaseEvent, mouseDoubleClickEvent, enterEvent and mouseMoveEvent. CaptionLabel's constructor even spreads an empty body across two lines. I'm moving each opening brace onto the signature line, or onto the initializer line for constructors, and folding the empty constructor body into a trailing {}. The conditions must stay exactly as they are: the left-button test with the rect() contains check, the childAt checks, and the calls to the QLabel and QFrame base handlers. So must the signals they emit: clicked, doubleClicked, hovered, backgroundHovered and backgroundClicked.

The same style has to reach the sibling files, or the codebase just ends up with a different mix. That means the splash screen, the main window, and the entry and details areas. In the main window, the connect to currentChanged gets its lambda reflowed onto the call line instead of hanging under it. I'd rather apply this as a formatter configuration than edit by hand, so the rule sticks, though whether one exists already still needs a look. Because only whitespace moves, no new behavioural test is needed. The check is that the project still builds and that a whitespace-insensitive comparison shows nothing but layout has changed.